When a FLAC in a cue sheet has damaged or missing data, playback already skips the bad part and plays the rest. But the message printed is "no se puede leer: error de entrada/salida", as if the disk had failed. That misleads the user: the file is what is broken. I want the message to say the file cannot be decoded because it is damaged or incomplete. A real system error should still be reported as one. This should hold whether the file was cut short before it was opened or overwritten while open.

Today `CueSource::readFile` ends every failed read the same way. When the audio file reports an error, it resyncs and notes "no se puede leer: " with the error text. It falls back to EIO when no error number came back. `DecodedFile::fail` always sets `*err = EIO`, so every failure that reaches that note, whatever its cause, is reported as an input/output error. A FLAC frame overwritten with junk is not an I/O error. The read succeeded; libsndfile just could not decode what it read. The existing test even pins the wrong wording.

The decoder already knows which kind of failure it has. libsndfile keeps an error code per handle, and `SF_ERR_SYSTEM` is the one that means the operating system failed. So in `fail` I mean to keep EIO when there is no handle or the error is `SF_ERR_SYSTEM`, and otherwise put 0 in `*err`. I will update the `AudioFile::read` contract to say that 0 there means "damaged or incomplete data". Then `readFile` can choose its wording from `err`. With a number it prints the system error text as before. With 0 it prints "no se puede descodificar: está dañado o incompleto". I prefer this over guessing from the file's size or from errno afterwards. Only the decoder knows the real cause, and 0 is a natural "no system error" value that other `AudioFile` kinds can keep ignoring.

There is a second case in the same function. A read can return fewer frames than asked when the file has not shrunk since it was opened. That means the file ends before its header says it does. Today that case also resyncs and ends up in the generic unreadable note. I want it reported as Missing, with a note that the file ends earlier than its header claims, next to the existing "se ha acortado" branch for files that shrank after opening. I will probably tie the two together with a short comment about files holding less than expected.

The test should cover both ways a FLAC gets damaged. The first file, cut, is created and then has its second half cut off before any cue opens it. The second, hurt, is opened intact, and then a quarter of its bytes from the midpoint are overwritten with 0x55. For each, the sheet must still open, and `leadOutLsn` must be 200, the length the header promises. I then read the 200 sectors in blocks of 25. Every block must be either Unreadable or match the source samples exactly. Stderr must hold exactly one line, the new "no se puede descodificar" message with the file's path.

The unreadable count must be at least 1 and at most 6 of the 8 blocks, so the intact head and more must still play. Finally, a fresh read of LSN 0 must return Ok with the right samples. That checks the decoder recovers and does not stay poisoned after the error. A `SCOPED_TRACE` on the path tells the two files apart when one fails.

One point I am not fully sure of is whether libsndfile reports a cut-off FLAC as a decode error or as a short read. The test asserts the decode message for both files, so the run will show whether cut goes through the same path. If it instead returns short, the new "termina antes" branch would catch it and the expected text would need another look. The `sf_` null check in `fail` matters because `fail` may run before the handle exists. In that case EIO stays the right answer.